The magnitude curve constructor ends with a pass that clamps the two end slopes so the first and last pieces do not overshoot. The end slopes are already set to their piece's secant, so that pass never changes anything. It should go, and the comments should say why the ends stay monotone.

The constructor sets every slope to zero, then sets slopes.front() to secants.front() and slopes.back() to secants.back(). The loop that follows fills interior points using the Fritsch-Carlson rule. After that, a final pass clamps each end slope: zero if its sign disagrees with the secant, and three times the secant if its magnitude is larger than that. With the end slope equal to its own secant, the product slope times secant is negative only in a case that cannot happen. It is zero only when the secant is zero, and then the slope is already zero. The magnitude bound can never be exceeded. So the pass is dead code. It also suggests the ends need guarding when they do not. I still need to confirm that the interior loop never writes indices 0 or count - 1. It probably runs over 1 to count - 2 only.

I am not keeping the clamp as a safety net. An end secant of a single piece is already the monotone choice, so a guard that never fires only misleads readers. Instead, a comment at the assignment states the reason. The curve's output should not change. A test should pin down that curves with rising, falling and flat end pieces evaluate the same as before, with no overshoot beyond the end points' values.